An SMC image file is the JSON the simulated SMC serves. Today a misspelt field in it is ignored, and a key listed twice quietly loses one entry, so the image is not what its author reads. Pointing the service at a FIFO, a directory, a device or a very large file does not give a prompt, clear refusal. Swapping the watched image for one of these is not always noticed as an edit either. Every refusal should happen at once and name the file, the entry and what is wrong. A broken replacement should still leave the previous image in use.

`SmcImage::fromJson` and `SmcImage::fromFile` report failure through a `std::string& error` out-parameter. `SimulatedSmc::watchingFile` does the same and returns a null `unique_ptr` when it fails. Callers have to keep a spare string alive just to satisfy the signature; the "ok.json" test passes one called `unused`. Nothing ties the message to the failed value. I want the error to travel with the result, so each of these returns a `platform::Result` carrying either the value or an error whose `message` says what happened. `watchingFile` forwards the image's error unchanged with `tl::unexpected`. `reloadIfFileChanged` logs `image.error().message` where it used to log the string.

The parser accepts fields it does not know and keys that repeat. A field written "byte" instead of "bytes" just leaves the entry with its defaults. A second entry for "TC0P" leaves one of the two silently dropped. Both should be refusals that say where the problem is. An unknown field in an entry reads as `bad.json: keys[1] ("TC1C"): unknown field "byte"`. At top level it reads as `bad.json: unknown field "modle"`. A repeat names both positions, as in `key "TC0P" listed twice, in keys[0] and keys[2]`, so the author can find both entries. Reporting only the later index would leave them hunting for the first.

Reading the file needs the same care the small-file reader already takes. Only a regular file within a size limit should be read, and the reason for any refusal should be given. A FIFO should be refused at once rather than block on open. `/dev/zero` should be refused as a character device rather than read forever. A directory is refused as such, and a missing file gets the system's reason ("No such file or directory"). Anything over the image limit is refused as larger than 4194304 bytes. Each message should start from the path, so the reader knows which file was meant. Reusing `readSmallFile`, which now returns these messages, seems better than writing a second type-checking reader.

The watcher's `stampOf` currently uses `std::filesystem::last_write_time` and `file_size`. `file_size` probably fails on anything but a regular file, so a FIFO put in the image's place gives no stamp, and `reloadIfFileChanged` returns early without noticing. I will take the stamp from `::stat` instead: modification time to the nanosecond, size, inode and mode. Any replacement then counts as a change, whatever the path now names. Swapping in a different file that happens to share time and size is caught by the inode, and a change of file type by the mode. The refusal then goes through the normal path and the old image stays.

The watching test needs to cover several refused replacements in a row: a malformed key, a key listed twice, and a FIFO. After each one, `smcOpen` must still succeed with model "Mac-2" and three keys. The FIFO case also shows the open does not hang. Afterwards the FIFO has to be removed before the test writes the "unavailable" image. Other callers of `watchingFile` and `fromFile` still need a look so they use the new result type.

For the parser, one table of cases should check that each refusal starts with the expected message. For files, a fixture makes a temporary directory holding a FIFO and a file padded past the limit. It then checks that each message contains both the path and the expected phrase.